The exchange CLI tests depend on a CLI-runner helper that lives under the tariffs module and needs a folder argument. This ties one module's tests to another's helper. The exchange tests should use a shared test-support helper for running the CLI, with no dependency on tariffs.

Right now the ExchangeCli fixture includes tariffs/cli_runner.h. Its z helper returns test::CliResult and calls test::runCli(folder(), args) after putting "--workdir" and the work path at the front of the arguments. Every call already passes the working folder through --workdir, so the separate folder argument to runCli probably does nothing the flag doesn't already do. Reaching into the tariffs tree for a generic runner is a layering problem. The runner belongs in common test support that every module's tests can include.

I'll switch the include to test_support.h and have z return test::RunResult, with runCli taking only the argument vector. This means the shared runner and RunResult have to exist in test_support.h with the fields the tests read, and that still needs checking. The tariffs tests that use the old cli_runner probably need the same move, or a shim. The existing tests, including pexaInput, should pass unchanged, because --workdir still selects the work folder.